The modify/delete watch form fills its fields from whatever the request posts for the pressed row: file name, search string, count, mail address and command. A request can therefore open the form with values that are not in the watch list at all, including a command the service would run. The form should show the entry actually stored for the pressed row, escaped for HTML, and take only the row number from the request. A row number that is not a number or lies outside the list should fail the page rather than show an empty form.

Today PagWatchHTMLTag answers the ModDel… tags from a table of tag-to-field pairs. For each tag it builds a parameter name from the field plus RowKey(params), reads that posted value and returns it through HtmlEscape. ModDelWatchSearchCount goes through CountOptions(params), which likewise reads the posted count for the row. Nothing about the shown values comes from state_.Watches. Only the row key ties the page to a real entry, and even that is never checked against the list. A row with no posted fields simply renders empty, and a posted count of 25 just leaves every option unselected.

That is the root of the problem: the page trusts the request for data the server already holds. I want the row number to be the only input. I will turn the pair table into a plain list of row tags, with ModDelWatchSearchCount in it too, and parse RowKey(params) with StrToInt. Then I look up state_.Watches[row - 1] and answer each tag from that TWatchFile. ModDelWatchSettingNo returns the row number itself. The search string, mail address and command go through ShowValue, so they get the same conversion and escaping as the other stored values on the admin pages. The count options should mark the stored count as selected. I could keep the posted values and only cross-check them against the stored entry, but that keeps two sources for one form and still lets the posted text reach the page. Reading from the entry is simpler and removes the question.

For edge cases: a row below 1 or above Watches.size() throws AdminError with a "List index out of bounds" message. A label in another encoding leaves the row key as something that is not a number. StrToInt should then fail with SettingsError, which is what the count tag already raised before. I still need to confirm that StrToInt behaves that way. All of this runs with state_->Lock held, as the dispatcher holds it, so reading Watches here is consistent with the rest of the page.

Other places follow from this. The page-producer fuzzer has to catch AdminError as a failed page, next to SettingsError. Its escaping check should also skip EnvSMTPSecurityOptions, because that tag returns option markup by design. In the dispatcher test the posted WatchFileName2=x no longer shows up. Entry 2 there was added without a file, so the body should start with "No=2 file=" and a newline. The count of 3 still shows as selected there, which suggests the stored count for that entry is 3. I should check that it really comes from the stored entry.

In this test file I will rename the ModDel test to say it shows the stored entry. I set watches()[0]->Command to a string with quotes and angle brackets, and post a different WatchCommand1 along with ModDel=No1. Then both command tags must return the stored command escaped as &quot; and &lt;/&gt;. The file name must equal log1_, the search string "ERROR", the mail address "ops@example.com", and the second count option must be the selected one. I will also check row 2 on its own: with only ModDel posted, its search string must come back as kErrorSjis followed by " disk". That shows nothing else from the request is needed.

The failure cases belong in the same test. ModDel=No4 with the Shift_JIS label must throw AdminError, since the list is shorter than four. ModDel=No1 with an ASCII label must still throw SettingsError from the count tag. The case-sensitivity check and the EnvSMTPServer check stay as they are.